The journal-line writer can only be driven through the whole run context. It reads its values from the run variables and takes the concept from the import window's text box. It builds columns in a shared global field list, trims the context's due date in place, and appends straight into the context's statement list. That makes one MV_ASIENTOS line hard to compose or test without a window and a full run. It also means a call quietly changes state the caller still holds. I want a journal line described on its own and turned into its INSERT text, with the statement text and VAT-book behaviour unchanged.

Today GrabaAsiento takes a ContextoCorrida and does everything through it. It clears the global CamposSQL and adds each column with AgregaCampo, or with the AgregaValor wrapper for computed values. It reads Fecha, CuentaAsiento, Secuencia, DebeHaber, TC and the rest from the context, and pulls Detalle from ctx.ventana.txtConcepto(). ArmaSentencia then pushes the INSERT into ctx.SentenciasSQL. Along the way it overwrites ctx.Vencimiento with its trimmed form. LlevaLibroIva and AgregaColumnasIva also read the context, and AgregaColumnasIva writes into the same global list. The only thing the writer really needs is the values of one line. Everything else is coupling: a window object just to get a concept string, a shared mutable list of fields, and an output sink that belongs to the caller.

I'll describe the line as a plain struct in the header. It holds date, entry number, account, sequence, side, signed amount text, period, voucher type, branch, number, letter, due date, bank voucher number, customer account and name, and detail. GrabaAsiento takes it by const reference and returns the statement string. The field list becomes a local ListaCampos passed explicitly to AgregaCampo, so AgregaValor has no reason to exist. ArmaSentencia returns the text instead of appending. The due date is trimmed into a local, so the caller's value is no longer altered. The VAT helpers take the list and the line.

An alternative would be to keep the context signature and just hide the window access behind an accessor. That leaves the global list and the in-place trim, and tests would still need a run. I'd rather have callers build the line.

To keep the modes simple, I'll add LineaDelComprobante. It copies the voucher-level values from the context and takes the detail from txtConcepto. Account, side, sequence and bank number vary per line, so the caller fills those in. Each mode then appends the result with AgregaSentencia. I still need to go through the mode code to find every GrabaAsiento call and set those four fields, since a forgotten one silently becomes an empty string or sequence 0. GrabaCabecera, GrabaTareaComprobante and AltaCuenta build their statements the same old way and move to local lists and AgregaSentencia too. Dropping the extra `true` on the first AgregaCampo call goes with that; its exact meaning in the old helper is unclear, probably a reset of the shared list.

On edge cases, the date and amount conversions stay at the top. A value that cannot be read therefore raises before anything is composed, and since nothing is appended, the caller's statement list is untouched. The amount is still made absolute, and NC still flips the sign of the VAT parts. Only the first line of FC, NC or ND, compared case-insensitively, gets the book columns. An empty or all-blank due date or bank number still leaves the column out. The Detalle trim still happens at composition time, so a padded concept like " Saldo inicial " is written trimmed.

The test should pin the full INSERT text for an invoice's first line, with the timestamp masked, exactly as before. That proves the column order and values did not move. It should also check that appending to a one-element list yields three elements with an empty last one; AgregaSentencia probably keeps that trailing empty element. Executing the statements should store the expected row. The sequence and voucher-type matrix for the VAT book should keep passing. The fixture should need only a LineaAsiento and a statement list, with no window controls.